ToolError differs from every other quarvel error type. Its to_string() gives a debug-style text form such as Validation("..."), and the user's words sit in a separate message(). Because of this, fmt and operator<< print the debug form. It should follow the shared convention: to_string() gives the user-facing message, with the debug form kept apart for diagnostics.

Today fail_with in this header checks whether the error has message(). If it does, which in practice means ToolError, it prints that; otherwise it prints to_string(). fail_file_with always uses to_string(), so a ToolError passed there would show the debug text form instead of words. The special case exists only because ToolError puts its words under a different name. The cleaner fix is to make ToolError match the rest: to_string() returns the message and a new debug_string() returns the variant-name form. Adding more requires-checks to fail_file_with would only spread the exception further.

With that rename, fail_with reduces to fail(ctx, error.to_string()), and I update both doc comments to say to_string() is the user's message. Everything else has to move too. Callers that want the text form for diagnostics, such as IndexSource wrapping the error into DatError::other and the pipeline test helper, switch to debug_string(). Tests that compared message() now compare to_string(), and tests should confirm that fmt and operator<< write to_string().